The tests still reach the window's number fields through the type NumberField, and some reach the words box through WordsBox. The UI classes now go by LongLineEdit and LongTextView, which name what the widgets are: a line edit and a text view built to hold very long content. Until the tests use the new names they do not build against the renamed UI. The test suites should use the current type names, with their behaviour unchanged, so the focus, file, main-window and stress tests keep guarding the same things.

This test file checks what happens when a calculation refuses a character. It fills tfInput1 and tfInput2 and triggers bsCalc, with a mouse click, with Return in a field, or with Space on the button. Then it expects focus on the refusing field and the refused character selected at the expected start. The typed text must stay in both fields. It also covers a 200,000-character number with an 'o' at index 50,000, and an accepted 12 + 3 giving 15 in tfSolution with focus left on bsCalc. Today every field lookup goes through w.Get<NumberField>, and the file includes NumberField.h with a using-declaration for quorvel::ui::NumberField.

The need is the UI rename. The fields now belong to the type quorvel::ui::LongLineEdit, declared in LongLineEdit.h. The old header and type name no longer describe the class, and probably no longer exist, so this file has to follow. The same applies to the main window, number-file and stress tests. Those also use WordsBox for tfSolutionWords, which becomes LongTextView. This file never touches the words box, so only the line-edit part applies here.

I could add a type alias from NumberField to the new name and keep the tests as they are. That would leave two names for one class and hide the rename from the tests. Tests that drive the window by type should use the real type. The plain substitution is mechanical: the include, the using-declaration, and each Get<> template argument.

One edge case to check is that Get<T> probably looks up the widget by object name and casts it to T. If the cast fails, the lookup likely fails or returns null. So the object names tfInput1, tfInput2 and tfSolution must still resolve to LongLineEdit instances, and the new class must keep the QLineEdit-style calls the tests use: setText, text, selectedText, selectionStart, hasSelectedText and setFocus. These are probably inherited, but I should confirm that the rename did not change the base class.

No new assertions are needed. The existing ones should pass unchanged, because the rename must not alter behaviour. That covers the focus moving to the refused field, the selected text and start position, the text staying as typed, the 200,000-character case, and the accepted calculation keeping focus on the button with no selection in tfInput1. Building and running all four test suites is enough to show that the rename is complete and the widget lookups still resolve.